The lifecycle test compares the startup, tick and shut-down traces against three long hand-copied lists of step names. Any harmless reordering of the dispatcher's tables breaks it, and when it fails it does not say which rule was broken. It should instead check what the cockpit's systems actually depend on: each list's length, that every step runs exactly once (the GPWS alone is initialised twice), and the specific orderings that matter. That way a step that is dropped, doubled or moved across a real dependency still fails the test, and the test explains why.

Today the test runs the cockpit for three ticks and shuts it down. It then compares each phase's trace as a whole, with EXPECT_EQ, against a vector built by splitting the constants kExpectedStartup, kExpectedTick and kExpectedShutdown on whitespace in Words(). After that it makes a handful of positional checks. Those include sizes of 95, 64 and 69, InitGpws at indices 36 and 78, KeyEvent65568 at tick index 60, and DestroySoundSystem at shutdown index 21. The whole-list comparisons outweigh everything else. They fix every step's position, so they assert far more than any system needs, and a failure shows only a vector mismatch with no account of what went wrong.

I want the test to state the dependencies themselves. I'll keep the sizes and the existing positional anchors, since those are deliberate. I'll drop the three constants, the Words helper and the sstream include. I'll add a small Before(names, first, second) helper built on IndexOf. It returns true only when both names are present and the first comes earlier. IndexOf returns names.size() for a missing name, so an absent step cannot pass by accident. I'll also add a local lambda, once, that sorts a copy of the trace and uses adjacent_find to confirm that no name repeats. Together with the fixed length, this catches a dropped step that has been replaced by a doubled one.

The startup list has a known duplicate: InitGpws at 36 and again at 78. So before testing uniqueness, I'll erase the element at index 78 from a now non-const copy of the startup trace. That erase is only correct if the earlier IndexOf check found the second InitGpws at 78. Those EXPECTs sit just above it, so a misplaced GPWS is still reported. Afterwards the startup vector holds 94 entries, and the later lookups work against that shortened vector.

For ordering, the meaningful constraints are these. LoadElectric comes immediately after LoadApu, checked by comparing IndexOf results plus one. LoadFuelPumps comes after both LoadApu and LoadUnitSystem. LoadOptions comes before InitHotspots. In the tick list, UpdateElectric comes right after UpdateApu, so that the APU sees the last second's verdict. UpdateUnitSystem comes before UpdateFuelPumps. The time-jump and scheduler steps stay first, and the minute event still sits right before UpdateGroundTrack. All three ticks must still be identical, and the Ticking trace must still total 3 × 64 entries.

For shutdown I'll check uniqueness, keep CloseSimConnect first, and keep the sound and TCAS destroy positions and the final SaveFastClick. I'll also loop over a set of INI-backed systems: Apu, Electric, FuelPumps, FuelQuantity, UnitSystem, Options, Airspeed, Gsep and FastClick. For each one I'll assert that a Load step exists at startup and a Save step exists at shutdown, streaming the system name so a failure says which system is missing.

The test gets a new name that says it checks order "the systems need", so it no longer reads as a transcription. I should confirm that nothing else in the file relied on the removed helpers or on sstream. The remaining tests, such as TickListRunsOncePerTick18Change, use IndexOf, which stays as it is.